The score server turns away every request that carries a body with 413, so clients cannot upload replays. A few specific method-and-path pairs should accept a body of bounded size. Such a body must state its length up front. The total memory held by bodies across the whole server must be capped, and requests past that cap get 503. An upload's work, such as a CPU-heavy replay check followed by a store call, should be able to run on different worker pools in turn. Separately, access-log lines should start with a UTC timestamp so that entries can be placed in time.

Today serveRequest answers a request without a body on the call after the one that comes with its headers. If the request announces a body, or its Content-Length headers disagree, it falls through at once to replyFor. replyFor answers 400 for disagreeing lengths and 413 for any body, and markBusy on the slot happens as soon as the headers arrive. A reply's work is a single std::function returning an HttpAnswer, submitted to one pool by answerLater. Nothing reads the upload data MHD hands over, because there has never been a body to read.

I want the daemon to hold a list of routes, each a method, a path and a maximum size, that may take a body. On the first call, disagreeing lengths still give 400. A body on any other route gives 413. On an allowed route, a missing Content-Length gives 411. I insist on a known length because the memory check has to happen before any bytes arrive: I reserve the stated length from a daemon-wide atomic counter with fetch_add, and if that pushes the total past bodyBudget I undo the add and answer 503. The reservation lives on the record. endRequest gives it back for every request that ends, so one path covers refused requests, completed ones and dropped ones. For route matching, the path is decoded from the part of the target before '?', so it is compared the same way the handler sees it.

The middle calls append uploadData to record->body and zero *uploadSize. Only the final call marks the slot busy and builds the reply. Moving markBusy there means the watcher's header deadline also covers the body, so a slow uploader cannot hold a reservation forever. Method and client address now have to be set on the first call, because the refusal and the route lookup use them there. closeAfter starts as true so that a refusal closes the connection, as replyFor's refusals already do. requestOf moves the body into the HttpRequest so that it is not copied.

For chaining, I change the work type to return an HttpReply, which may itself carry more work for another pool. answerOnPools submits the job. When it finishes, it either recurses onto the next pool or calls finish with answerNow of the result, so the last worker resumes the connection. If any pool along the way is full, the request gets 503 with an empty body, just as a single full pool does today. answerNow takes the reply by value and loops while there is work, which covers replies without a pool. Because its signature and the work type both change, every handler that builds work needs to return an HttpReply now, and those call sites need a pass.

The log timestamp comes from gmtime_r and strftime with a trailing space. If gmtime_r fails, the prefix is empty. It is controlled by a daemon flag, so tests can turn it off and compare lines exactly, and logRequest now takes the daemon to read that flag.

Tests should check the following. A body on an unlisted route gives 413. A missing length gives 411. A length over the route's maximum gives 413. Bodies that would exceed the budget give 503, and the budget recovers once those requests end. Disagreeing lengths still give 400. A permitted body reaches the handler intact. A two-stage reply runs on both pools, and a full second pool yields 503. A client that stalls partway through its body is dropped at the header deadline. Log lines carry the time prefix only when the flag is set.